The socket client's status reporting works by levels, but those levels exist only as bare numbers (2, 4, 8, 16) scattered through the code. Callers and tests that set ReportLevel have to guess what each number means. The levels should have documented names on TSockClient, such as TSockClient::kReportStep and TSockClient::kReportOutcome, so callers can pick a level by intent. The public LastError() accessor should also go: the value it returns is a leftover from some earlier failure rather than a dependable account of the current one, and failures already surface as exceptions and hooks.

Right now every Report call passes a literal level. OpenSocket's neighbour CloseSocket reports "Request Close Socket" at 4. Disconnect, Cancel, the timer functions, ResolveHost and Connect report at 8. RaiseError reports "Checking Error In Error Manager" at 16. In the other files, Write's "Sending Buffer" is at 4 and the HTTP loop's "Transaction Completed" is at 2. Nothing ties these numbers to a meaning, and the tests set ReportLevel = 8 or 2 with no explanation. I want four named constants in the class next to the other limits, with a comment saying a text reaches OnStatus when ReportLevel is at least its level: outcome 2, socket 4, step 8, error check 16.

I'm keeping the values exactly as they are, not renumbering. Anyone already setting ReportLevel to a number gets the same texts as before. The order of reports stays the same, so ReportsItsStepsInOrder should still pass with its expected list unchanged. I'm choosing named constants in the class over an enum because ReportLevel is compared as an int, and the tests can then write TSockClient::kReportStep directly.

lastError_ is written in RaiseError, in ConnectDone on failure, and in HandleWritable and HandleReadable on socket errors. Connect resets noError_ but not lastError_, and as far as I can tell nothing resets it anywhere. So LastError() can report an error from an earlier request after a later one succeeded. The real information already travels elsewhere. RaiseError throws ESockError with the code in its text. ConnectDone clears noError_. sendError_ and receiveError_ keep the specific send and receive errors. So I'll drop the member and the accessor, and shrink ConnectDone's block to a single noError_ update. I still need to search the project for callers of LastError() and decide what each should use instead.

For tests, the places that set ReportLevel to 8 or 2 should use the named constants. ReportsItsStepsInOrder should still show that the step level produces the full ordered list. It should also show that the outcome level yields only "Transaction Completed". The cancel, one-request-at-a-time and destroy-from-hooks tests rely on step-level texts arriving, so they switch to kReportStep with no change in behaviour.